Asking an inflation curve for a rate at an infinite time with extrapolation on (by flag or curve setting) passes the range check, though no rate exists there. An infinite time should always be rejected as past the maximum curve time, whatever extrapolate says. The documentation should say so too.

Today check_inflation_range first rejects NaN and anything before the base time, because the test is written as not (t >= base_time). Then, as soon as extrapolate or allows_extrapolation() is true, it returns. That early return lets +inf through, and whatever reads the curve afterwards gets an undefined value instead of a clear error. I want extrapolation to cover every finite time while +inf still reaches the max_time() comparison. Since +inf is greater than any finite maximum, that comparison fails with the existing "time ({}) is past max curve time ({})" message, so no new error path is needed. I plan to add a t < infinity condition to the early return rather than write a separate isinf branch. -inf and NaN never get this far.

The header comment and the Python range_raises text both need to state the infinite case. Tests should check that zero_rate at +inf with extrapolate=true fails with the past-max message, that it also fails when the curve allows extrapolation on its own, and that large finite times are still accepted.